Text output through the PDF writer is slow when a document holds many text pieces. Each call rebuilds the font, measures it against the writer and saves and restores the painter state, even when font, size and underline have not changed since the previous text. The wanted outcome is that writing many text pieces in the same font costs little more than the drawing itself. The output must stay the same: position, rotation, colour and underline of every text unchanged.

At present text_an calls aktuelle_schrift for every piece of text. That builds a QFont from schriften_[schrift_] and sets its point size and underline. Then it saves the painter, sets the font and a black pen, translates, rotates when winkel is nonzero, and draws at the ascent from a fresh QFontMetricsF against writer_. Building the font and its metrics costs more than the drawing, and a document usually sets long runs of text in one font. Most of that work is thrown away.

I will keep the last built font together with its ascent in a small member struct, keyed by font index, size and underline flag. I rebuild only when one of the three differs from what was last used. A cache over all combinations would be possible, but the last-used entry covers the common case without managing a map. The initial schrift of -1 cannot match a valid index, so the first call always builds. The "no font chosen" error still fires before anything is looked up. The struct replaces aktuelle_schrift in the header.

Setting the pen each time is redundant, so I move it to seite_beginnen, once per page. I still need to check that no other drawing in this class changes the pen, or text could come out in a different colour. For winkel equal to 0 I skip save, translate and restore and draw directly at (x, y + ascent). Only rotated text keeps the save, translate and rotate path. setFont now happens outside save/restore, which leaves the painter's font changed after the call; that is fine because every text call sets it. A test should pin down that text position, underline and colour match across font, size and underline switches, including switching back to an earlier font, and across rotated and unrotated text on new pages.